The flooding-points test builds its two reference points with separate appends, which makes the setup noisier than it needs to be. The test should declare both points together, in one place, so a reader sees the whole fixture immediately. What the test checks should not change.

Right now FloodingPointsFollowTheFlotationPlane appends "babord" at (-2, 5, 1) and "tribord" at (2, 5, 1) to b.doc.ListReperesEnv one call at a time, then calls Init and Calcule. Other tests in the suite are being tightened the same way, with designated initializers and structured bindings, so I want this fixture to read as one statement as well. Assigning a braced list of both points does that. It keeps the same values in the same order, and the same Init(b.doc, kRho) and Calcule(Conditions(60, 5)) follow.

One difference matters. Assignment replaces the list, while push_back added to whatever Barge already put there. Barge probably leaves ListReperesEnv empty, but I still need to check that. If it is empty, the test behaves exactly as before. The existing assertions on the two points stay as they are and need no new test.